The tests for the settings window's ways through (Cancel, Exit, Yes, Ok, Open, and a save after the file changed on disk) run as a value-parameterised suite. That needs a separate fixture class, a case struct with a PrintTo hook, vector-of-pair question/answer lists and a name generator. The scaffolding is heavier than the six scenarios it drives, which makes the cases hard to read and extend. Rewrite them as one plain test in the existing window fixture, driven by a compact table. Every scenario, including both regressions, must keep checking exactly what it checks today.

Today FrmsetupTest derives from WindowTest only to load a fixed configuration in SetUp: app.in holds the DBHOST/DBPORT template, and Open runs on a Database group plus a second group carrying LOGDIR, saved under kSettings. FrmsetupPathTest then mixes in WithParamInterface<Case>, and INSTANTIATE_TEST_SUITE_P names each instance from Case::name. Each Case carries an Asked list of question/answer pairs and a Texts list of expected messages. The test body unzips the pairs into a questions list and mDialogs.answers, presses the control, and checks the window state, the settings file and app.out.

Every case asks at most one question and shows at most one message. So the pair vectors and QStringList members are more structure than the data uses. I plan to turn each into a single C string and split it on '|' with Qt::SkipEmptyParts. An empty string then gives an empty list, which covers Ok (no question) and every case that shows nothing. It also still allows several entries later. The case name and PrintTo go away; a SCOPED_TRACE built from press and answer marks which row failed. Those two fields together are unique across the six rows: Cancel/Cancel, indExit/No, Cancel/Yes, Ok with no answer, IndOpen/Cancel, IndSave/Cancel.

The alternative the code points toward is keeping TEST_P and only slimming Case. That still needs the fixture subclass, the instantiation macro and a name lambda. A loop in one TEST_F on WindowTest loses separate test names. In return the table sits right next to the assertions, and the trace message identifies the failing row. Since the fixture's SetUp goes away, the setup has to move into the loop body so each row starts fresh. That means re-setting app.in and calling Open again with the same group XML and kSettings.

One edge case comes from running all rows in one test: state carries over between iterations. Before, each TEST_P instance had a fresh fixture. Now I must reset app.out to empty each time, or a row that saves would leave "host=db1 port=15432" behind, and the next non-saving row's check that app.out is empty would fail. The settings file is overwritten on each Open call, presumably. I still need to confirm that Open also resets the window and the dialog recorder. mDialogs.answers is assigned rather than appended, so leftover answers are replaced each row. Whether mDialogs.questions and mDialogs.messages get cleared between rows needs a look, since HoldTextsInTurn would otherwise see earlier rows' texts. kExternal has to be declared before the table, because the table's last row names it as its disk field.

The assertions stay the same as in the current body. After the press, ShowGroup(1) must show eLOGDIR equal to kLogDir. The saved file counts as saved only if it holds both the edited port and kLogDir. The outcome string joins visibility, caption suffix, eDBHOST=eDBPORT and the saved file name. app.out must hold the substituted template exactly when the file was saved. Finally, the external program's marker must survive only in the changed-on-disk row; in that row the answer is Cancel and the outcome is kEdited.

The test itself should pin down the two regressions. Open must ask before discarding edits. A save over a file changed externally must ask "was changed" and, on Cancel, leave the external content untouched. The other four rows keep pinning Cancel, No, Yes with its confirmation message, and Ok saving without a question. Other files should need no change, assuming HoldTextsInTurn already takes a QStringList.